Once the camera view is calibrated, the overlay gives no steady sense of scale. A user has to place a ruler or a shape to judge how big anything is. Wanted: an optional scale bar in the picture's bottom-right corner, showing a round calibrated length with its label above it, and nothing when uncalibrated.

The overlay-drawing file already follows a set pattern. DrawRuler checks Ready(resources, view), gets its geometry from a pure DrawingOf… function built on PictureOf(view) and a MeasureLabelText callback, then paints with GDI and DrawLabelTexts. The scale bar fits the same shape. All the layout is in DrawingOfScaleBar, which is testable: 16 px margin, 4 px thick, a 1-2-5 length from ChooseScaleBar, and the label centred above but never past the bar's right end. That leaves DrawScaleBar to fill the bar rectangle with resources.lineBrush and draw the one label. I keep the on/off switch with the caller (g_view.scaleBarOn) rather than here, as with the crossline.

Edge cases come back as drawing.shown being false: uncalibrated, or no length fits (mantissa 0), so the painter returns early. The test should pin the bar and label boxes for a normal case and for a short bar with a wider label, plus nothing when uncalibrated.